Taking a table's lock reads the table header from disk twice whenever it has changed since the last taking, and then compares the header bytes a second time. Lock taking is frequent, so this extra I/O and comparison should go, with validation unchanged.

Today ReadTableHeader, given a checked header, reads the header into header.Image with ReadAt. If the bytes match, it returns early. If they differ, it checks the file size and then calls ReadBuffer on the same position, so the same bytes are read twice. It also recomputes tableDir_.TablePos three times. After that, EnterLock compares lockedHeader_.Image with cachedHeader_.Image again, even in the case where ReadTableHeader has just found them equal. I will make ReadTableHeader return true when it takes the early return and false once it has validated. I will keep the position in a local, and skip ReadBuffer when ReadAt already filled the whole kTableHeaderSize. A short ReadAt, or no checked header at all, still goes through the size check and ReadBuffer as before.

EnterLock then stores the result. It only compares images and clears the read cache when the header was not unchanged. I need to keep the "file ends inside its headers" check ahead of validation even when the bytes came from ReadAt. Tests should pin down three cases. An unchanged header returns true and leaves the cache alone. A changed header is still validated, and its corruption is reported. A file cut short since it was opened is still rejected.